When the scenarios set the pair going, from the start or resuming after the last pause cycle, they log that moment as an ordinary placement. The analysis then ignores the translation heard before its own first correction. A start should count from the first sound on, so that early misalignment shows up in the results.

In playFromStart, both plays log the moment through logPlacementNow(0.0), and on the last cycle pauseCycles logs logPlacementNow(pair.differential()) just before resuming. PlacementAnalysis::analyse treats every placement as a move. When it finds the pilot's first change after the placement, it sets measureFrom to just past that change. For a move that is right, because audio before the correction still belongs to the old offset. For a start it is wrong: there is no old offset, the translation is due at the logged offset from its first sound, and skipping ahead hides any error in exactly the stretch that matters.

Placements need to carry whether they are a start. I'll add a dueAtOnce field to Placement, a PlayerPair::logStartNow that pushes a placement with that field set, and make analyse skip moving measureFrom for those. heardAfterMs is still recorded either way. moveTranslationTo and the middle pause cycles stay moves. A test should check that a start with an early offset error is measured from the placement time, while a move still measures from after the change.